The owner-device preflight check builds its own scoped-grant broker request, sends it, and picks a boolean out of the answer. Other preflight checks that ask the broker a yes/no question probably need the same round trip. I want that logic written once, so every such check authenticates, reports errors and handles malformed answers the same way. The owner-device check must keep behaving exactly as it does now.

Right now owner_device puts the owner and the sender's pubkey into a JSON object. It wraps that in a BrokerRequest for BrokerAction::OwnerDevice with a ScopedGrantAuth (grant id, a scoped token with no channel, no channel id or type) and calls exchange_broker_request with the endpoint and the limit. A transport error passes through as is. A not-ok answer becomes "code: message". A boolean "sameAccount" in an object data field is the result, and anything else gives kInvalidOwnerDeviceAnswerText. None of that is specific to owner devices except the action, the field name and the fallback text. So I'm moving it into ask_broker_flag in broker_flag.hpp, which takes the broker, action, params, field name, invalid-answer text and limit. I'm not leaving a copy in each check, because copies would drift in their error formats.

owner_device keeps building the params as it does now and hands everything to the helper. The helper has to keep the edge cases exact: data that isn't an object, a missing field, and a field that isn't a boolean must all give the invalid-answer text. The "code: message" join must stay the same too. Tests should pin each of those paths, plus the true and false answers, and confirm the request still carries OwnerDevice with the owner/pubkey params and channel-free auth.